The map is slow in two places. In an office without network, showing tiles already kept on disk still starts the whole network machinery first: its thread, proxy lookup and TLS library. The user pays that cost only to read files. With tens of thousands of markers, every zoom step works out marker merging and label placement again on the UI thread. Clicks and keys wait for it, even when stepping back to a zoom just left. Cached tiles should show at the cost of reading them. Zooming should stay responsive however many markers there are.

Today every tile that is neither in memory, pending, nor failed recently becomes a QNetworkRequest with PreferCache, sent through network(). That function lazily builds a QNetworkAccessManager and a QNetworkDiskCache owned by the manager. So even a tile sitting in the disk cache costs the first use of the manager, with everything it drags in. Offline, that is pure overhead for bytes that are already local.

I want the store to own the disk cache itself, behind a lazy diskCache(), and hand the same cache to the manager when network() first builds it. Before making a request I ask the cache for data(QUrl(url)). The device it returns belongs to me, so I hold it in a unique_ptr. If it exists, I read it all and send it down the same decoding path that network answers take. This mirrors what PreferCache would have done, without starting the manager.

To avoid duplicating the batching logic, I pull the "mark decoding, append, post decodeBatch once per turn" sequence out of onFinished into a small toDecode helper. I remember in a set which URLs came from disk. If such a tile decodes to a null image, I remove the entry from the cache before calling failed(). Otherwise a damaged file would be served from disk forever and never fetched again. Whether a disk-read tile counts as pending while it decodes depends on isPending, which still needs a look. If it checks m_decoding, a second request for the same tile is already prevented.

For the markers, updateProjection currently rebuilds m_merged and then calls placeLabels whenever the zoom differs from m_projectedZoom. The setters force that by setting m_projectedZoom to -1. The cost is the merge pass over a QSet of cells plus the greedy bucketed label placement, at every zoom, with no memory of earlier zooms. I turn that work into a static computeLevel that takes copies of markers, shapes, looks and the merge cell. Because it reads nothing else, it can run on any thread.

Levels are kept per zoom in a short list ordered by recent use, at most eight, so stepping in and back out reuses them. The positions in m_projected are still computed for each zoom on the UI thread. Below kMarkersAside (20000) markers I compute the level inline, as before. At or above that count I start it on the global thread pool and record the zoom in a set, so the same zoom is not started again while it is being worked out. The answer comes back on the application object's thread through a QPointer held in a shared_ptr, so a destroyed widget is simply skipped.

A generation counter, bumped by forgetLevels whenever markers, shapes or merging change, lets levelReady drop stale answers. Meanwhile the map keeps the previous zoom's merge and labels. If the marker count no longer matches, it clears them, so nothing is drawn before the first answer. When the answer matches the current zoom, levelReady resets m_projectedZoom, invalidates the layer and signals itemsChanged. A public markersReady() tells callers whether the current zoom is settled, and hasLabels stays as a member.

Tests should pin down three things. First, a map whose disk cache already holds the tiles around a point shows them with no request made. Second, a corrupt cached tile gets evicted. Third, with at least kMarkersAside markers, markersReady is false right after a zoom and becomes true once the answer arrives, and returning to a kept zoom is immediate. Changing markers while a level is being worked out must leave no stale merge behind.